Pressing "Create" in the Export to qyv window now runs the full input transfer. That writes the forms' values into the document's design, even though the user only asked to see export text. Exporting should leave the document as it is. The qyv text should still describe exactly the design the forms hold, the one a run would store, and a refused value should be reported in the same words GetInput uses. The export window should also need only read access to the document.

Right now the export's Create handler calls GetInput(s_), and that writes the transferred design into the document. It then calls QyvDesignFromState(s_), which pulls borehole diameter, ground properties, RecNum, spacing B, depth, years, bore radii and fluid heat capacity and density from the document's own sections (s.bh, s.ground, s.sim, s.fluid). A few things still come from elsewhere in the state: the project file name, the g-function database record picked by RecNum, RbEffective from the last run, the English-units switch on the main form, and the monthly ground loads on the base-load form. The function can only describe what is stored, so the export has to store first. That storing is the side effect I want to remove.

My fix is to split the function. QyvDesignOf(const TDesign& design, const DocumentState& s) takes the design values from the design passed in. It still takes the name, database, unit factor, loads and RbEffective from s. QyvDesignFromState stays as a thin wrapper that calls it with s.design(), so its current callers behave the same. On the export side I call InputDesignOf(s_), which works out the design without writing anything. If the result is not ok(), I pass its problem text to services_.messages.inform. Otherwise I hand input.design to QyvDesignOf. I could instead copy the state, run GetInput on the copy and reuse the old function. That would copy the whole document, GetInput would still show its own box, and the export would still depend on the writing path. Passing the design in is simpler and lets the window hold a const DocumentState&.

Edge cases to watch. The RecNum bounds check now uses design.bh.RecNum against the size of s.gf.GfuncDB, so a new record number that has not been stored yet still looks up the current database. An out-of-range number still clears ConfigName and sets RecordBoreholes to 0. RbEffective still comes from the last run and not from the forms, which the header comment should say plainly. The English conversion of the monthly loads is unchanged.

The header also needs a forward declaration of jyx::TDesign and the new declaration. The window constructor changes to take a const reference. Tests should check three things. First, InputDesignOf writes nothing and shows no box, in both SI and English units. Second, GetInput then stores exactly that design. Third, a refused spacing of 0 gives the same text GetInput puts in its box.